Only the four repetition exercises can schedule a delayed spoken announcement that is dropped if another exercise has taken over meanwhile. Other exercises, such as ZO and DC, keep their own announcement handling. Every exercise should get the same guarded, shared behaviour, so no stale announcement plays over the wrong exercise.

Today CRepetitionExercise::Announce takes the shared CDelayCall from Shared->DelayCall and returns if there is none. Otherwise it sets the delay's Callback to a lambda that captures this and the function, and runs it only if Active is still true, then calls Call(delayMs). The guard exists because every exercise shares one delayed call, so a callback can fire after another exercise became active. ZO and DC declare their own private Announce() and constant delays. They probably need the same guard. Rather than copy the lambda, I move the method unchanged into CExercise as a protected member. The CDelayCall include and <functional> move with it. Repeating the method in each exercise would let the Active check drift.

Each new call overwrites the Callback, so only the last announcement fires, delayMs after that last call. That holds across exercises too. The subclasses (ZO, DC and the typing and choice bases they now derive from) should call the base version. Their private Announce declarations and AnnounceDelayMs go away. I still need to check that every call site compiles. A test should deactivate an exercise before the delay runs out and check that the announcement is not made. It should also check that a second call replaces the first.